Writing a line report to PDF freezes the main window. With every change in the appendix, laying out the pages can take a few seconds, and during that time the window does not repaint and the incoming line stops being processed. The report should be written while the window keeps repainting and the line keeps feeding the tracker. A progress indication should appear if the write takes a moment.

Today writeLineReport does everything in one call. It opens the file, sets up a QPdfWriter on A4 with an 8-point default font, builds the HTML from the DeviceTracker and the optional ConfigComparison through lineReportHtml, and prints the document. It reports failure as a bool, with the reason put in *error. The slow part is the page layout in print(), and it runs on the caller's thread. I can't move the whole function to another thread, because lineReportHtml reads the tracker, and the tracker is fed on the GUI thread. So I split the work. The printing half becomes printReport(path, html). It takes a finished HTML string and returns an error text, empty on success. It touches no shared state, so it can run on a worker thread.

writeLineReport stays as a thin wrapper so existing callers keep working. It sets *error from printReport and returns error->isEmpty(). The error messages stay the same for both the open failure and the flush failure. DeviceDock::writeReport will build the HTML on the GUI thread, run printReport on a QThread, and pump events in a wait loop that excludes user input, behind a modal progress dialog. The header comment needs to say that printReport may run off the GUI thread. A test should check that printReport returns an empty string and writes a file for a good path, and returns the "Не удаётся записать файл" message for a path that can't be written. It should also check that writeLineReport's return value matches whether the error is empty.